When the game starts from a folder that has no tile pictures of its own, every tile strip is reported missing and drawn as a plain tile, even though the pictures shipped with the program sit right beside the executable. The game should look for each picture first in the program folder and, failing that, beside the executable. Only pictures missing from both places should be reported missing. A picture that the program folder does have must still win over the shipped one, so people can keep using their own tile sets.

Right now `loadtilestrips` takes a single folder, reads files such as "pic/pic1.bmp" from it, and returns the relative names of whatever it cannot find. The existing test shows that an empty folder yields 7 missing names, and that strips 1 through 5 then draw plain tiles confined to a 30 by 30 rectangle. Nothing falls back anywhere else, so a program folder without a "pic" directory loses all the artwork, even when the build's own pictures exist.

I will give `loadtilestrips` a second folder: the one beside the executable. For each picture it tries the program folder first, then that second folder, and reports the name only when both fail. I prefer this to copying pictures into the program folder or hard-coding the executable path inside the loader. An explicit argument keeps the loader testable, because a test can pass the build's picture directory, probably through `ZIZ_PROGRAMDIR`, which the layout test seems to rely on already. Every existing caller has to change. The real startup code needs to pass the executable's directory, and that code still needs a look. The missing-pictures test passes the empty folder twice, so it keeps its 7 missing names and plain tiles.

The checking is per file, not per folder. A program folder that holds only "pic/pic1.bmp" must take that one file from itself and the rest from beside the executable. Being per file also means a half-populated "pic" directory never hides the shipped pictures.

The new test should pin down three things. With an empty temporary folder and `ZIZ_PROGRAMDIR`, nothing is reported missing, and strip 0 has the shipped size of 18 times `tilestrip_tiles` by 18. After saving a solid-colour strip as the folder's own "pic/pic1.bmp", strip 0 takes that colour, while strip 1 still comes from the shipped set at 46 times `tilestrip_tiles` by 46. Separately, the nested `if` with an `ASSERT_EQ` inside the loops of the layout test gets braces. A gtest assertion macro under a bare `if` can trigger dangling-else warnings, and the braces make the nesting explicit.